When the program's own write to the ECU has been confirmed, the next command that writes bytes around the tuner's change in those same blocks does not read them again first. It trusts what it wrote. Another tool on the link may have written those blocks in the meantime. If so, the program writes its stale copy back over the other tool's bytes, the screen keeps showing old values, and nobody is told. Every command that writes around a change should read those blocks first, even when the program's own confirmed write touched them last. It should keep the other tool's bytes, show them, and tell the tuner once.

Today a write that carries bytes around the tuner's change reads the surrounding blocks from the ECU first. It skips that read when the link's own confirmed write touched those bytes last. The other-writer test pins that behaviour down as intended. Its second Page Up over the same 3 x 2 selection asserts that no byte of the written blocks is read before the write and that the tuner is told nothing. The file's header comment also says a block the program's own confirmed write touched last is not read again. That assumption is wrong. Another writer can write the ECU between any two commands, so our own write only proves what the ECU held during the command that made it.

The fix belongs in how the session judges whether a held byte is current. A byte should count as current only for the command that read it or wrote it, and that includes our own confirmed write. It stops being current when that command ends, when a later read finds it different, when an unsure write may have touched it, or when the link is lost. I want a unit test on the session that states this case by case, using NoteHolds, NoteReadNow, NoteWritten, ForgetHolds, Lose, EndCommand and Current. It should also check that the neighbouring address is never current.

The benchmark can also say what this costs. I could keep a per-writer exception, for example a test-only hook that marks bytes as touched by another writer while still trusting our own writes otherwise. That would only hide the gap. The cost is one read per command per block, so I would rather measure it honestly, against a run with ReadAroundBeforeWrite off, than keep the shortcut. A single cell's step still writes its own byte alone and reads nothing. The benchmark should add that case to show nothing is read around it.

In this file, the test I am rewriting becomes "read again before the next write". The first Page Up stays as it is: each byte of the written blocks is read exactly once before the first write, and the tuner is told nothing. Then the other tool writes 12 cells beside our selection, in the same blocks, using CellsBeside on the positions we wrote. After that the second Page Up must read each byte once again before its write.

The test must then check three things. None of the other tool's 12 cells is undone in the simulator. The map image shows all 12. Our own six cells in the simulator match the image. The tuner must be told exactly once, with the message "Fuel Map 1: 12 cells changed in the ECU since it was read; the screen now shows them". I also clear the unread set before checking our cells. I record our cells' addresses alongside the block set so I can compare them directly.

There is one edge case in timing. If the session ends a command on a timer after the last exchange, Settle could return while that end is still pending. The next step would then run inside the old command and see bytes as still current. So Settle must also wait until port.CommandEndDue() is false. The ways table test gains an OtherWriterAfterOwnWrite situation for the same reason. A whole Write To ECU goes first, then the other tool writes, and then every way has to hold.